The fuzz targets each silence logging on their own, with a copied lambda that installs a no-op log sink, and one target also redirects stdout to /dev/null by hand. Their noise handling drifts apart. I want one shared way for every fuzz target to run quietly, so fuzzer output stays readable and consistent.

Right now most fuzz entry points build a function-local static flag whose initializer calls Log::setTestSink with an empty lambda. The command-interpreter target does it inside the static hub initializer instead. The Tolva target's Setup constructor also reopens stdout onto /dev/null for the laser routine's out-of-bounds lines. On every input it fopens /dev/null again for the cache's message stream, which leaks a handle per run. I'll move all of this into a small shared header, fuzzquiet.h. It provides FuzzQuiet::silence(), called first thing in every LLVMFuzzerTestOneInput, and FuzzQuiet::nullFile() for code that wants a FILE*. Each target then drops its direct include of the logger header.

The silence call has to be idempotent and cheap after the first call, probably guarded by a static. In this target it must run before the hub is built, so that messages logged during DataInterpretation::init are already sunk. nullFile() should hand back a single shared handle rather than opening a new one per call. Still to check: whether silence() also takes over the stdout redirect the Tolva Setup used to do. A quick run of each target should print no log lines and keep a steady count of open files.